The graphics subsystem's state is spread across separate globals such as the vertex batch, device, primitive builder and render-state cache. That makes it hard to see, reset or reason about as a whole. This state should be gathered under one graphics state object, and every caller, including benchmarks and tests, should keep working.

This file is a font benchmark helper. Its Capture function flushes the batch, draws the lines, then reads the open batch through the free-standing g_VertexBatch global. It checks that current is non-null and that the stride matches RawVertex. Then it copies nextFree minus batchStart vertices starting at base, and flushes again. The batch code no longer defines g_VertexBatch. Its storage moves into a vertexBatch member of g_graphics, which is declared in Graphics_State.h. Device, primitives and renderStateCache move the same way. So this file stops compiling unless it reads the batch through g_graphics.vertexBatch and includes that header.

I keep the change mechanical. The same members are read through the new path. The null check, the stride check and the vertex count stay as they are, so captured vertices are identical to before. I could keep a g_VertexBatch reference alias for old callers, but that would keep two names for one thing. Instead I update every reader, as the test helpers also do. The benchmark's output is itself the check: captured vertex data should match what it produced before the move.